The menu items 选择网页模板 (choose page template) and 查看网页代码 (view page code) in the main window do nothing today. Users cannot pick colours, a header title, texts before and after the file table, a font size or alignments for the generated web page, and they cannot look at the page's code. Both should open their dialogs. The editor should also remember the user's choices the next time it opens, so a page layout does not have to be rebuilt every time.

Form1 already wires several feature areas from wireEvents, including wireWebPageEvents for the web pages, but nothing handles the template menu items. I plan to declare the click handlers htmlselect_Click, htmlmodelselect_Click, htmlview_Click and htmlviewcode1_Click, plus a wireTemplateEvents that wireEvents calls after wireWebPageEvents. Their bodies go in a separate template events source next to the model and html-code dialogs. That keeps them out of form1_events.cpp, which stays focused on the pages themselves. I still need to check which menu item maps to which handler.

The editor has to come back with its last choices, and the simplest owner for that state is the form. I am adding plain members with the same names as the editor's controls: ten platform::Color values for the table and page backgrounds, the two border shades, the folder and file entries, the header title and its background, and the text before and after the table. There are also three strings for the texts, a string for the font-size list entry, and booleans for the alignments and for whether the text after the table is shown. A colour of 0 means none chosen, which is an edge case: pure black is indistinguishable from unset. I am documenting that rather than adding separate flags. Only the editor writes these members. A test should confirm that opening, changing and closing the editor and then reopening it restores every value, and that both menu items open their dialogs.